Connecting to an instrument that is switched off or never answers blocks until the operating system gives up, which can take minutes, and nothing can interrupt it. Whoever is connecting should be able to stop that wait promptly, on both Windows and POSIX.

Today the socket API header declares a single blocking Connect that returns only success or failure. On POSIX it loops on connect through EINTR, and on Windows it calls connect once. Either way the calling thread is stuck inside the system call for as long as the system takes to time out, and no flag can cut it short. A shutdown from another thread probably does not help reliably before the socket is connected. I want to split the call into two. One call starts the connection and reports 1 for connected, 0 for under way, or -1 for refused. The other waits a bounded number of milliseconds and uses the same three results. The caller can then loop in short slices and check a cancel flag between them. A single long timeout would not answer a stop request quickly.

The implementations switch the socket to non-blocking mode and leave it that way. Reads already wait with poll or select first, so that should be fine, but I still need to check that nothing relies on a blocking receive. On Windows a failed connection shows up in select's exception set. On POSIX I read SO_ERROR after POLLOUT, and I treat an EINTR from connect or poll as "still under way". CSocketLinkBase::Connect takes an optional atomic cancel pointer and loops in 100 ms slices. m_socket becomes atomic because another thread may be the one connecting. Tests should pin three things: a refused port fails at once, an unreachable peer returns soon after cancel is set, and a normal connect still succeeds.